The main window class carries everything about symbols itself: the structure order, the background refresh of the project's symbols, the "Recompilar TAGs" rebuild and going to a declaration. This makes the desktop bloated and hard to test in isolation. The symbols work should live in its own workbench tool that owns these behaviours. Saving and restoring the structure's sort order between sessions must keep working as before.

Today TDesktop has its own SetProjectTreeSort and ProjectTreeSort. RestoreDesktop reads the "ProjectTreeSort" integer from the "Desktop" section, defaulting to 1, and turns anything other than 1 into 0. SaveDesktop writes the current value back. The background refresh (RefreshProjectSymbolsInBackground, RefreshingProjectSymbols and the projectSymbolsRefreshed signal) also sits on the desktop. I'm moving all of this into a TSymbolsTool that registers with the workbench, so the desktop can reach it through Tool<TSymbolsTool>(). The tool keeps the order on TStructurePanel's SourceOrder, so the value persisted here doesn't need its own member. Forwarding wrappers on the desktop would look simpler, but they would keep the desktop's surface as wide as before. So I'm pointing the callers straight at the tool, and the persistence code here only needs the new include and the new call target.

The mapping must not change: the 1/0 normalisation on read stays, and SetProjectTreeSort still updates the order button's text and the actions' checked state. The tool has to be registered before RestoreDesktop runs; otherwise Tool<TSymbolsTool>() is null. That registration still needs checking. The existing tests need updating too: the structure-order test and the navigation test now reach the tool for the sort, the refresh signal and the refreshing flag. Those tests should keep pinning that closing a project mid-refresh drops the result.